Chat bubbles at the card tables are often hard to read and hard to attribute. A bubble may drift well away from the player who spoke, so long as it is nearer his seat than any other seat, and players read it as someone else's. When space is tight it shrinks to very narrow widths or one line, cutting ordinary messages short, and it will cover cards, pieces or avatars rather than wait. Each bubble should clearly sit by its speaker's avatar or name, never hide cards or avatars, and show short messages whole. Where no good place exists, it should wait its turn rather than cover the table.

Today `BubblePlace` puts a bubble at the place its table gives it. Where that place is covered, it moves the least distance to a spot inside the window, clear of the room's must-stay-in-sight items and nearer the speaker's seat than any other taken seat. It covers the table's pictures only when nothing else fits. To find room it steps the wrap width down through narrower widths and fewer lines, with `Stand::mostLines` and `Stand::widest` carrying the limits. Whatever happens, a line always shows, in the least-covering spot. Each seat appears in `Stand::seats` as a single rectangle, the seat button.

That attribution test is the weak point. "Nearer than any other seat" says nothing about how near, so a bubble can float far off and still pass. A single seat rectangle also ignores where the avatar and the name actually are, and those are what a player looks at to see who spoke. The shrinking lets a one-word-per-line bubble or a truncated stub win over a readable one. And because a line must always show, cards and avatars get covered even when another bubble is up and this one could simply wait.

So I am restating the contract in the header. Each seat gives a list of rectangles, its avatar and its name, so `seats` becomes a vector of vectors. A place counts as the speaker's when one of his marks lies within `kAdjoin` (30) points and every other player's mark is at least `kApart` (20) points farther than his nearest. Cards, pieces and avatars join the must-stay-in-sight list. The felt's own pictures under the bubble, and a felt edge across it, only count as a little extra distance.

Wrapping stays at `kTextWidth`, three lines or two (`kFewestLines`), and never narrower. A line of up to `kWholeCharacters` (50) always shows whole, and a longer one shows at least what two lines hold. I drop `mostLines` and `widest` and add `mustShow`. When no other bubble is up the bubble must show anyway, in the least-covering spot by its speaker. Otherwise it shows nothing and its lines wait. `Showing` gains `shown`, so the caller knows whether anything changed. `taken` now promises at least one line only when the bubble shows.

The seat-bubble owner has to change with this. It must supply avatar and name rectangles per seat, leave seats nobody sits in empty, and set `mustShow` from whether another bubble is visible. It also has to keep the waiting lines, and probably track turns, when `shown` is false. Every caller that filled `seats` or `mostLines` needs a look.

Tests should pin down several things. Every shown bubble adjoins its speaker's avatar or name within 30 points, and every other seated player's marks lie at least 20 points farther. No bubble covers cards or avatars except when it is forced to show. Lines of up to 50 characters appear whole. Empty seats place no constraint. The table's own line (speaker -1) and lines from a player who has left are placed without any seat rule. A busy table with lines from every seat should see bubbles wait rather than overlap, and each line should still appear eventually.